Once a network has been generated, editing the settings affects things that should still describe that network. The settings block written into a network file shows the edited values, so retrieving that file does not make the same network again. A new weight set on the network on show may also pick up edited non-weight settings. After a run, whatever describes the network should keep the values it was made with. A new weight set should use the current weight settings and distribution. And an aborted or replaced run should not leave the old network's statistics and weight diagram on screen.

Today `GenerateRun` generates the network, sets `NumberOfEdges` to the relations made and calls `ComputeAndShow`. That runs `AssignWeights`, `ComputeTimePotentials` and `ComputeRunFigures`, all reading `s.settings` directly. Nothing remembers which settings and distribution the network on show came from. So any later edit to `s.settings` is what the exporters and the stages see. The counts already come from `result` through `N()` and `E()`. The other settings, such as the scheme features, the critical-path options and the seed, do not. The settings block of a network file is therefore wrong as soon as the user touches an input, and retrieving it yields a different network.

I want a record of what the network was made with, kept on the model as an optional `MadeWith`. The run driver fills it from the settings and distribution at the moment a network is made. A fresh network records it right after `NumberOfEdges` is set. An aborted one records it too, so there is always a record after a run. Exporters and describers then prefer it when a network exists; the header side handles that with `TrialCount > 0`.

A new weight set (`reseed` false) needs care. The user expects it to draw with the weight settings they just chose, `RangeOfWeight` and `Tightening`, and with the current distribution. The rest of the stages should still see the topology settings the network was made with. I could pass a settings object down through every stage. But they all read `s.settings`, and the inputs are disabled during the run, so a scoped swap is simpler and local. It builds the drawn settings from `madeWith` with the two weight fields taken live, records that as the new `madeWith`, installs it, and restores the live settings in its destructor. Because the record is updated, the network "is made with" the new weights from then on. When nothing was recorded yet, it leaves things alone. The reseed path skips the swap entirely: the record was just taken from the live settings, so there is nothing to reconcile. I split the computation into a small `Compute` helper so both branches share it.

The replaced network's figures must also go. Before `BeginRun` I mark the statistics invalid, zero the histogram bins and reset the scale to 100, so the panel erased at run start stays empty. On abort I redraw the weights diagram, which should now show no weights. The include of `base/Rounding.h` also moves into sorted order.

The settings emitter needs an overload that takes settings and distribution values explicitly, plus a network variant that prefers the record. The model needs a `NetworkSettings()` accessor for bandit marks and link types. Tests should pin down several things. A network file exported after edits carries the made-with node and edge counts, while a settings file carries the edit. Retrieving the network file and generating reproduces identical output. Describers like the MS Project report keep the made-with values after edits. A new weight set uses the current range, tightening and distribution but the original topology settings.